Clients with their properties can only be entered one at a time through the Atención a Clientes window. Agencies want to import many at once from a .csv or .xlsx sheet, both from the program and from brezo-db import, with each row stored exactly as the window would store it or rejected with its reason. An import also needs to check each value against the real columns before storing it.

Today storeClientWithProperty takes the DBEngine, opens "bd1" itself, and then writes one client and its property inside a single engine::Transaction. The table names "clientes" and "propiedades" are literals inside that body. The column that each NewClient or NewProperty member fills sits in kClientColumns and kPropertyColumns, in the anonymous namespace, where nothing outside can see it. An importer has two needs this doesn't meet. It runs on a worker thread with its own connection, so it can't go through a function that opens the engine's shared database. And it has to check a cell against the same column the store will convert it to, so a row is refused before it is stored, not halfway through.

So I'll keep the engine overload and have it forward to a new overload that takes an engine::Database&. The transaction and its order relative to the record sets stay the same. I'll expose the two table names as constants, plus clientColumnOf and propertyColumnOf, which search the existing tables. That way the mapping stays in one place and is not duplicated in the importer. A member that no column fills gives nullptr. The header gets the matching declarations and a forward declaration of Database. A test should pin down that both overloads store the same pair, and that each lookup gives the right column name, or nullptr for a member with no column.